Row and column insertion in parameter tables updates the two edit serials in the opposite order from row removal. Watchers that compare the serials to tell whether a structural change is in progress get the wrong answer during inserts. Insertion should follow the same convention as removal.

Today BeginTableInsert increments editSerial when an insert starts, and EndTableInsert copies editSerial into doneSerial when it ends. Row removal works the other way round. Field 3, which is doneSerial, counts structural changes as they start, and field 2, editSerial, takes that value once a change is complete. A watcher that compares the two fields therefore sees opposite signs depending on whether a row was inserted or removed. While cells move during an insert, it would see doneSerial behind instead of ahead.

I'll change insertion to match removal rather than the other way round. Removal already uses the convention watchers rely on, so only the insert bracketing needs to move. Begin bumps doneSerial, and End copies doneSerial into editSerial. The inserting mode and changeIndex handling stay as they are. I'll also document the convention next to these functions.

A test should run an insert row, an insert column and a remove row in turn. After each one, both serials should equal a count that rises by one per change. A listener on the elms field should also check that during the cell moves doneSerial is always strictly greater than editSerial and never equal to or below it.